The Kupongen window shows the dialog template's 132 items, but it has no menu bar. The program's menu is missing, including the Unika rader toggle, so that setting can't be reached from the window. Add the menu above the dialog. The template's client area has to keep its size, and every item has to stay in its place, so the window grows only by the height of the menu bar. A choice must act like a click on the model, and the toggle's check mark must always match the model's state, whatever sets it. The setting should also persist between starts.

Today MainDialog only mirrors the controls. It has the controls_ array by control-table position, the shownRevision_ array so Mirror touches only changed controls, and the icon state. A click reaches the model through DeliverClick, then Mirror brings the widgets up to date. Nothing builds a menu, so the menu table's commands have no way to reach the session and their marks are never shown. The header has to gain the menu table include, a BuildMenu step, DeliverMenuCommand and ShowMenuMarks. It also needs a menu bar pointer, one QAction per command indexed by id, and a shown-revision array per command, so Mirror can handle menu marks the way it handles controls.

I'll treat a menu choice like a click. The model's menu command runs first, then the model's state is shown, the toggle's mark included. Ticking the check box straight from the QAction would let the mark drift away from the model. So I connect the toggle's toggled signal rather than triggered, and skip it while mirroring. That way a screen reader's action or a program's setChecked also counts as a choice. The command is queued until the menu has closed, as a Windows menu posts it, so any dialog it opens never runs inside the menu.

Layout is the delicate part. The template's sizes are pinned by the layout tests, so the menu bar can't squeeze the client area. BuildItems takes the menu height as an offset, and the bar sits at the top at full width. I switch off the native menu bar so desktops that move menus elsewhere still keep the client area below it. Startup replays the saved distinct-rows setting through session_.Notify before the first Mirror. That path skips the status message a choice writes, so the start texts stay the same. Exposing a const Session() lets test helpers compare the action's mark with the model's MenuState.

The tests should pin down several things. The client area keeps the template size and the window grows by the menu bar only. Every item keeps its template rectangle offset by that bar. The mark matches the model after a choice, after setChecked, and after the model's own Notify plus Mirror. The tests should use their own settings folder so no real user settings change.